In the comparison window that opens after the analysis of local against server files, there is no way to see how a changed file actually differs. The user only sees that the file differs, not what changed. I want a "Mostra differenze" (show differences) action there that opens a unified text diff of the local file against the server copy. It must also work for files only root can read on the server, such as a 640 file in a 2750 directory owned by root:www-data. When a side is missing, the whole content counts as added. Binary files and files over 1 MiB are not shown, and the user is told why.

Today the comparison window is built from the analysis results. It gets each path's local and remote sizes and callbacks for uploading and for re-analysing with exclusions, but nothing lets the user open a single file's contents. I want to add a callback that the window calls with a relative path and its parent window. The frame looks up whether the analysis saw a local side and a remote side for that path, and it keeps that as a flag for each side. It then joins the path onto the local and remote roots and asks the frame to show the differences. The reading happens on a thread, so the interface does not block while files come over the connection.

I'll put the actual work in a separate, testable function that takes the remote session, both paths and the two flags saying which sides exist. It returns either the diff text or a reason. Keeping it apart from the window means I can test it against a real session without any UI. The remote read has to go through sudo when the file is not readable by the login user. That is the case the test builds: a `chiusa` directory chowned to root:www-data with mode 2750 and files at 640.

For edge cases, a side that is absent must be treated as empty. The test expects the hunk header "@@ -0,0 +1,3 @@" followed by every line prefixed with "+". I pass the missing side as a flag instead of trying to read it, since the analysis already knows. A file that looks binary yields no text and a reason containing "non è un file di testo". The test file contains a NUL byte, so that is probably the signal to check. Anything larger than 1 MiB is refused with "più grande di 1 MiB", and the test uses a file one byte over the limit.

The test should pin down the exact unified output for a one-line change: the "---" and "+++" headers carrying the full paths, the "@@ -1,3 +1,3 @@" hunk, and the context lines. It should also cover the missing-local case and both refusal messages. The header declaring `_mostra_differenze_file` and the window's factory signature also need updating.